Clicks and key presses made while cards are still flying across the table are stored and then played once the animation ends. That can make moves the player never meant to make. Input that arrives during a move should be thrown away, so only clicks made after the move count.

Card animations in TForm1 run inside the move itself. The clock's ProcessMessages pumps the Qt event queue while cards travel, so the window stays drawn. Any mouse or key events the user sends during that time probably reach the cards and buttons later and act as real moves. I want a small gate object, InputGate, owned by the form and built before the bars and menus. It lets queued events run but swallows user input. Calls such as MoveTo and the deal in N8Click end with dropQueuedInput, so leftover input is flushed rather than replayed. I prefer this over disabling widgets, because disabling would change how they look and would still need to be undone on every path. The form also exposes Animating() so other parts can ask whether a move is under way. SignalEnd probably needs it to put off a clean shutdown until the move is done.

A test should play the same seeded game twice. The first time it leaves the table alone while the cards fly. The second time it queues clicks on every card and button in the middle of the move. Both runs must end with the same hands, discard pile, phase and button states. Paint and timer events must still get through during the move.